Preset file type detection and the save path both compare file extensions with their own ad hoc lowercasing, and each spells out the dotted and undotted forms ("xps" and ".xps") by hand. Another preset source file keeps its own copy of the same lowercasing helper. The checks should treat extensions the same way everywhere, with case and a leading dot handled once and in one place. The user-visible behaviour stays as it is: .xps and .yps files are recognised in any case, and new preset files get ".xps" appended when they lack it.

Today GetPresetFileFormat copies the file's extension into a std::string through a file-local Lower helper that runs std::tolower over each byte. It then checks the result against "xps" and ".xps", and then "yps" and ".yps", because it cannot be sure whether GetExtension includes the dot. CreateNewPresetsFile does the same thing twice over on the chosen file before it calls ExtendLeafName(".xps"). The XML reader file has a second, separate Lower helper for the Parameters Type attribute. These are duplicated local utilities, and the dot handling is easy to get wrong the next time someone adds a format.

I plan to replace the extension checks with a shared extension comparison in the fm path utilities, which I'm calling FM::IsSameExtension for now. It takes the raw extension and the bare name, ignores case, and accepts an optional leading dot. That works better than keeping Lower and adding more literal pairs, because the dot and case rules then live in one place. Then I can remove both Lower copies and the cctype includes. I keep the extension in a KCFixedString<255> rather than copying it into a std::string. For the Type attribute in the XML file, I switch to the common ToLowerCopy, which I need to confirm is reachable from that file's existing includes.

On edge cases, the shared helper must accept "XPS", ".Xps" and "xps". It must reject an empty extension and near misses like "xpsx" or "..xps", and the fixed-string length must not truncate real extensions. Tests should cover format detection for mixed-case and dotted extensions, check that a chosen name without .xps gets the suffix exactly once, and check that an upper-case Type such as "RealWorld" still selects ReadRealWorld.